When the "no receiver" screen is shown because a receiver refused access, the user sees only the generic notice. They get no hint that access was refused or what to do about it. The screen should also show the receiver's access information just below the notice, so users can diagnose the refusal.

Right now DrawNoReceiverScreen only checks that Skin is non-null and then calls DrawNoReceiverOverlay. The overlay draws the notice and footer. To place an access line under the notice, I need the frame geometry the overlay uses. LayOutNoReceiverOverlay already computes that from the notice and footer skin regions. I'll call it and draw the line at frameY + frameH plus a small fixed gap. I could hard-code a y position or compute the position from the footer region directly, but either would drift whenever the notice's frame is resized. Reusing the layout keeps the line tied to the frame.

Reading regions[kRegionNoReceiverFooter] needs a bounds check. I'll return early when regionCount is not greater than that index. This assumes the footer index is the larger of the two, which I should confirm in skin_regions. One side effect: a skin too short for these regions now skips the overlay entirely, not just the new line. DrawReceiverAccessLine lives in a new header and probably decides for itself whether there is a refusal to show. A test should check that the line's y sits exactly kAccessLineGap below the frame's bottom, and that nothing is drawn with a truncated region table.